When a synchronisation fails, the message the user sees often names the wrong cause. Every end without progress is reported as a failed sign-in, even when the network was simply down or the service answered with an error. A refused sign-in during a running sync gets the same startup sign-in text. Server and client errors from the service get only a generic "sync failed". Users need to tell apart three cases: no connection, a refused sign-in, and a failing service. Each needs a different response from them, such as checking the network, signing in again, or waiting.

Today ReportFailedSync first handles REQUEST_GAVE_UP as no connection. It then shows IDS_STARTUP_SIGNIN_FAILED for any value of -1 and for any RC_AUTH_FAILED, whatever the value. Anything that is not a reported end (2), or that carries 0, RC_OK, RC_SYNC_BUSY or RC_NOT_REGISTERED, is dropped. Of the rest, RC_NETWORK_ERROR gives no connection and everything else gives IDS_SYNC_FAILED. The flaw is that the -1 branch looks at the value and ignores the result. A -1 end comes from the synchronisation's own sign-in, so its result still says why it failed. A network error there should read as no connection, not as a failed sign-in.

I'll make the result decide the message, with the same mapping for -1 and 2. RC_NETWORK_ERROR gives no connection. RC_AUTH_FAILED gives a new IDS_SYNC_SIGN_IN_REFUSED. The HTTP redirection, client and server results give a new IDS_SYNC_SERVICE_FAILED. Anything else unknown falls back to IDS_SYNC_FAILED. The one place the value still matters is RC_NOT_REGISTERED. With -1 it means the user has to sign in, so it keeps the startup sign-in text. With 2 there is nothing for the user to do, so it stays silent, as it does today. The results 0, RC_OK and RC_SYNC_BUSY stay silent too. The two new strings have to go into the resources and resource ids.

The test table should cover network, auth and HTTP server errors under both -1 and 2, HTTP client errors under 2, not-registered under -1, and a DB error falling back to the generic text. Because the check compares box text with Text(id), two ids that shared one text would pass unnoticed. So I'll also assert that the no-connection, refused sign-in and service-failed texts all differ from one another.